FilterPanel carries a special slaughter-lot memo for one purpose: a fixed key, the lot SQL, and a hard-coded date check and warning. Lot pickers belong with the other report-level picker helpers, not in the generic filter panel. The panel should offer only general filters while keeping the same lot-picking behaviour.

FilterPanel::lotMemo currently takes a DateFilter and a LineLookup. It forces key 4 and the Numero column. It embeds the VANTO_PEC lot query, which filters by company and slaughter date and excludes sequences already in CLAUSULA_IN for key 4. It also installs a beforeSearch that warns "Atenção! Informe a Data do Abate antes de informar o Lote. " when the date is invalid or not after 1899-12-30. All of that is domain knowledge sitting inside a generic widget panel. The key is baked in, and the message cannot vary. I'm dropping the declaration and its definition from the panel.

The caller in TF_RCarcacasHabilitadasDesclassificadasV6 will build its options through the ChamberPickers helpers instead: lotMemo(4, datePickerParams(...)). It keeps ownDialog and supplies its own beforeSearch through slaughterDateGiven with the same message. It then passes the result to the plain memo. I still need to confirm three things in those helpers: that slaughterDateGiven uses the same date validity bound, that the picker SQL and the name, caption, button and label defaults match the old ones, and that no other caller of FilterPanel::lotMemo remains. A test should check that the search is refused with that warning when no date is given, and that the picker parameters carry the date and the line's company.